The number colours on opened cells are hard to tell apart for players with colour-vision deficiencies. Players want to switch to a colour-safe set of number colours from the menu, have the menu show whether it is on, and have the choice remembered between sessions.

MenuCommands already handles stored preferences like NoGuessing and Strength. LoadPreferences pushes each value into the game or through a callback such as ApplyStrength. Strength saves via preferences_.Save(platform_), and CurrentMenuChecks copies the values into MenuChecks so the menu can draw check marks. I'm following the same pattern rather than putting the option into Settings. It needs a new preference key, ColourSafeNumbers, that the preferences file reads and writes. Only "1" or "0" is accepted, so a bad value leaves the default of off. It also needs a MenuChecks field with a default of false and an ApplyNumberColours callback that the renderer wires up.

The new command stores the value, saves it, and calls the callback. The callback can be empty, so each call is guarded, as ApplyStrength is. Unlike Strength, this doesn't need to restart the game, because it only changes how the numbers are drawn. Tests should check that the value survives a format/parse round trip, that loading calls the callback with the stored value, that the command saves the value and applies it, and that CurrentMenuChecks reports it.